When the program exits and cannot save its data, the user is flooded with dialogs: one for the settings file and one for each of the eleven result logs. The dialogs only show a generic write error with a code, so it is not clear which file failed. The exit also always looks successful. Instead, what could not be saved should be reported in a single message that names each file and its reason. Saving the logs should be all-or-nothing. The caller should learn that the save failed, so the program can end with a failure status.

Today SaveOnExit returns nothing. It calls context.messages.tell on the result of WriteSettings. WriteResultLogs loops over kLogFileCount and calls tell on each WriteLog result, for the history slot HistorySlotForLog(n, HistoryIndex). When the DATA folder is unusable, the user therefore gets one dialog per file, twelve in all. Each reads only as a write error with an ERROR CODE and does not say which file it was. Nothing tells the caller that the exit save failed. Because the eleven logs are written separately, a crash between them leaves a mix of old and new logs.

My plan is to collect failures into a QStringList rather than tell each one immediately. For the settings I keep the FileReport from WriteSettings, and for the logs I keep the FileReport from WriteResultLogs. A failed report becomes one line: the file label, a full-width colon, then the message. The message from these writers contains "\r\n" between the headline and the error code, and I replace that with a space so each failure stays on one line. The eleven logs get a single label, "DATA/LOG0.DAT - LOG10.DAT", because they now go through one WriteHistory call. WriteResultLogs fills a HistoryEntries array with the same slot mapping and returns WriteHistory's report, so the logs change together. ShowNormalPointer still runs before the outcome is reported. If nothing failed, SaveOnExit returns true. Otherwise it calls inform once with a heading line and the failure lines, joined with state.NewLine, and returns false.

The header needs to include the FileReport header, and its comments should describe the new contract. Callers of SaveOnExit should probably use the bool for the exit status, and that still needs a look. The crash-save test helpers now write all kLogFileCount logs through WriteHistory, and they need a next-start step, FinishHistorySwitch, before checking that the logs are all old or all new with no temporaries left. The exit test should pin down that the call returns false and that exactly one message appears. That message should have three lines: the heading, the TAROT.DAT line and the logs line.